The sprite tests only check quarter turns drawn at whole-pixel positions. Each 90° case also has to list its rotated sample points and colours by hand, which is hard to read. Nothing checks an arbitrary angle, a fractional position, or how drawing interacts with the current model-view matrix. A shaken view translates that matrix, and sprites must move with it without leaving it changed. I want tests that cover these cases so that rotation, rounding or matrix mistakes in sprite drawing are caught. I also want the existing right-angle checks written in a way that shows what they mean.

Today `ExpectQuarters` takes an integer centre and offsets `dx`, `dy`, and reads four axis-aligned points around that centre, one per quarter. For the 90° cases the callers fake the rotation themselves. They swap `dx` and `dy` to 12, 25 and permute the colours into their turned positions. That only works for right angles, and a reader has to redo the turn mentally to check it. There is also no check of what sprite drawing does to the model-view matrix, and no check of non-integer positions.

I want sprites to place their corners themselves rather than through the model-view matrix. The matrix set up for a shaken view still has to apply to the result, and drawing has to leave that matrix as it was. Arbitrary angles and sub-pixel positions are where trigonometry and rounding slips would show up, so those need checking directly.

My plan is to generalise the helper instead of adding per-angle point lists. It will take a float centre and an optional `angle` in degrees, defaulting to 0 so the existing unrotated calls stay as they are. It turns each corner offset clockwise in screen coordinates, where y points down: x' = x + cx·cos − cy·sin and y' = y + cx·sin + cy·cos. With that in place the 90° checks can be stated in unrotated terms: 25, 12 with the sprite's own colours and angle 90. I checked one corner. (−25, −12) turned by 90° lands at (+12, −25), the old top-right point, which was Red. The plain case therefore gives Red, Green, Blue, Yellow at 90. The flipped case gives the mirrored order Green, Red, Yellow, Blue at 90, again matching the old expectation.

On rounding, I floor the computed position instead of truncating it, so each point maps to the pixel that contains it. I add a 1e-4 nudge because cos(90°) in doubles is a tiny non-zero value, and an exact integer coordinate could otherwise fall just below and floor one pixel off. The sample points rotate about the same centre as the sprite, so they stay inside their quarter at any angle. Each expectation gets a message with the corner index and the angle, so a failure says which point broke. `M_PI` comes from `<cmath>`. That probably needs a look on toolchains that hide it, but the harness likely already builds that way. I also need `<array>` and `<utility>` for the new code.

The new checks are these. First, a draw at 33° at (400.3, 300.6), checked with the same helper. Second, a separate test that pushes the model-view matrix, translates by (3, −2), and reads the matrix into `std::array`s before and after a `DrawHFlip` at 217.5°. This test uses `MaskAlpha` to exercise a second mask mode. I pop the matrix before asserting, so a failure leaves no state behind. The test then requires that the matrices are equal and that the mirrored quarters appear around (403.3, 298.6), the sub-pixel centre moved by the translation. That pins down both requirements: the picture follows the view, and the view is untouched. I'll also drop a stray blank line at the end of the texture-release test.

Together these tests require clockwise positive angles at any value, correct placement at fractional centres, mirroring applied before turning, and a sprite draw that honours the model-view matrix without changing it.